When the maintenance tools (such as the pre-backup check here) fail to connect to the database server, users see only "无法连接数据库服务器：" followed by libpq's English text. They should get the actual cause in Chinese, with what to do about it: wrong password, pg_hba.conf refusal, certificate problems, missing database or role.

Today `refusal` opens the server in a try block and catches only `TAppError`. A libpq failure from `db.openServer` is a `TDbError`, which probably reaches that handler as a subclass. Either way the message is the fixed prefix plus `e.text()`, which is the library's raw English. The EngineError module is getting `ConnectFailureReason`, which matches the libpq words and returns a Chinese cause plus advice, and logs the raw text. So I add a `TDbError` handler before the `TAppError` one and keep the same prefix. If `EngineError::Classify` says `Kind::Connection`, I append the Chinese reason. Otherwise I append `e.text()` as before. The existing `TAppError` handler stays for the application's own errors.

I don't use the new `OpenServer` wrapper here. This function returns a refusal string instead of throwing, and the wrapper's message starts "无法连接数据库服务器。", which would repeat the prefix. Catching the `TDbError` directly keeps a single prefix. Other uses, such as the command-line `runOnServer` and `CopyFileToServer`, switch to `OpenServer`. The matching itself is tested in EngineError's own tests: each libpq case maps to its Chinese cause, the password doesn't leak, and no engine words appear before the first "（".